The ADIF import check reports "lower-case letter" on valid lines because it scans the whole line, including the band column, which holds our own labels and may contain lower case. Only values taken from the log should have to be upper case.

Right now Defaut_Resultat_Adif checks the band column against Libelles_Bande and requires a blank at l[15]. It then rejects the line if any character anywhere is between 'a' and 'z'. The band labels come from our own table, not from the log, so a label with a lower-case letter makes a correct result fail. The rule I want is narrower: every field copied from the log must be upper case, and the band field is exempt.

Instead of any_of over the whole line, I'll loop by index and skip positions from Qso_Bande.Debut up to, but not including, Qso_Bande.Debut + Qso_Bande.Largeur. I won't blank out the band substring in a copy; the index test is simpler. The other checks stay as they are. A test should accept a band label with lower case and still reject lower case in any other column. In the harness, comparing through QString probably makes a failure print the defect text instead of an opaque mismatch.